The purchase order has no delivery side today. There is nowhere to keep the order's own delivery place, and changing the header due date leaves the lines' due dates as they were. The back order also takes no account of quantities cleared by hand: re-saving an order with a changed quantity reopens what was cleared. Copying or deleting an order knows nothing of delivery data either. The order should keep its delivery place and its due dates in step, and a hand-cleared quantity should survive receipts and re-saves. Without this, follow-up of open orders gives wrong figures.

At present PurchaseOrder only sets the ship date in dateLeft, taking the vendor's lead-time date when the order date changes. Nothing happens when the header ShipDate itself is left. The lines keep whatever ShipDate they had, and a new line gets none unless something else fills it in. On save, stampLine sets BackOrder for an inserted line to quantity times fraction. On a changed quantity or fraction it sets it to quantity times fraction minus Received, floored at zero. A quantity cleared by hand through the new UpdatePoDt procedure goes into ClearedQty, apart from Received. So a re-save after a quantity change would hand that cleared part back to BackOrder and reopen a line the user closed.

The fix for the arithmetic is to subtract ClearedQty as well as Received. An inserted line starts with ClearedQty zero. copyFrom must add CLEAREDQTY and CLEARREMARK to the fields it does not copy, because a copy is a fresh order with nothing cleared yet. The upgrade script adds ClearedQty with a default of 0. Still, the insert path should set it explicitly so the in-memory row matches.

For the delivery place I want a DeliveryPlace object that the order owns, built in the constructor from the same database. It follows the order's life. startNew opens it with -1, and load opens it with the found id, or -1 when the number is new. setVendor hands it the new vendor only when the vendor really changed. copyFrom copies the source order's place. On save, its check runs as a saveCheck, so a refusal stops the save the same way the other checks do. Writing happens in afterLines, where ctx.headerId is known. Putting the delivery rows in the document's line tables instead would mix a separate table (PoShip) into the order's lines, so a small owned object is cleaner. The window can reach it through delivery(). The destructor of TFrPoTran must drop the shipping dialog before the order it shows goes away.

ShipSchedule::dropLeftProducts also runs after the lines are written and after delete. A schedule can refer to products the order no longer has, or to an order that is gone, and those rows should not linger.

For dates I add shipDateLeft(before). It first asks TDM::CheckRunYear. A refused date is replaced by the server's date, and the refusal comes back with text::ShipDateInvalid, focused on ShipDate. An invalid date, or one equal to before, does nothing more. Otherwise every line whose ShipDate differs gets the new date inside one UpdateBatch, and the current record is restored afterwards if it is still in range. lineShipDateDefault fills only an empty line date, and only when the header has a valid one, so a date typed on the line is never overwritten.

Tests should pin these down. Re-saving a line with cleared quantity and a changed quantity must leave BackOrder equal to the new total minus Received minus ClearedQty, floored at zero. A copied order must carry no ClearedQty or ClearRemark. A header date out of the running year must be reset to the server date and return the refusal. A valid change must reach every line. An unchanged date must touch no line. A typed line date must stay when the default runs. Saving and deleting must leave no schedule rows for products the order no longer has.